The loopback test server's Start returns as soon as it has spawned its HTTP and HTTPS listener threads. If a test calls Stop straight away, a listener that has not begun running ignores the stop and keeps listening indefinitely. Start should only report success once both listeners are actually up.

Right now CLoopbackServer::Start binds both servers, launches m_httpThread and m_httpsThread to call listen_after_bind, and returns true immediately. A stop issued before a listener is running does nothing, so a quick Start/Stop pair can leave a thread listening forever. That probably hangs a join or leaks a port into later tests. The fix is for Start to wait until both m_pHttp->is_running() and m_pHttps->is_running() are true before it returns. I can't wait without a bound, because a listener that never comes up would hang the test. So I cap the wait with a steady_clock deadline of kStartLimitSeconds, set to 30. If either listener is still not running at that point, Start calls Stop and returns false, so the caller never gets a half-started server.

I spin with std::this_thread::yield rather than a fixed sleep, to keep startup latency low. The polling loops in the HTTP post tests move from a 2 ms sleep to yield in the same way. A test should check that Start followed at once by Stop returns and joins both threads cleanly, repeated often enough to hit the race window.